When the taxpayer's EET certificate has expired or is not yet valid, the sales screen gives no lasting sign of it, and sales that EET will reject keep piling up. The sales window should show a red notice beside the unsent-sales button, for example "Platnost certifikátu skončila 30.09.2019", and keep it visible until a valid certificate replaces it.

Today the header of the main sales form declares NeodeslaneBut for the unsent-sales count, plus overrides of RegisterChanges for accountChanged, goodsChanged, eetQueueChanged and loaded. The form only repaints the status strip when the queue changes, so it has nowhere to show the certificate's state and no hook that fires when EET initialises the taxpayer. The register is gaining eetCertificateProblem(), which returns the line to show, or an empty string when the certificate is usable or EET is off. I'm adding a QLabel member, PlatnostCertifikatu, next to the button, and an eetProgress(const RegisterEetStep&) override.

Both eetProgress and loaded call showUnsentSales. That way the label follows the certificate check made at start-up and any re-initialisation after the settings change, and I don't need a second refresh path. The label is hidden while the text is empty. It wraps and uses the Ignored horizontal size policy so a long line doesn't widen the window past the screen. Tests should cover: the label is visible with the exact text when the certificate has expired, and hidden once the problem string is empty.